The end-to-end benchmark compares the report road against a hand-written baseline: SQLite query, QPdfWriter drawing and libxlsxwriter output. The hand-drawn PDF is not doing the same work as the report. The report cuts each detail cell at its column width, but the baseline draws the detail texts without that cut. The time ratio therefore compares unequal work. The baseline PDF should clip detail cells to their column boxes the way the report does. We also want to see, as a separate figure outside the baseline sum, how much the clipping itself costs, so the ratio can be read fairly.

Right now HandPdf draws every detail cell through the local text helper, passing a left edge, a y, a width and the right-alignment flag. Nothing stops a long value, such as a Razão Social or a Propriedade Rural, from running past its column into the next one. The report being measured cuts its detail cells at the column width. So the baseline skips a per-cell clip that the road pays for. That makes base_pdf_s, and through it time_ratio, a comparison of different jobs.

I want HandPdf to be able to clip each detail cell to its column box. The box is the column's left offset plus the 6.35 margin, the row's y, the column width and a height of 2.8, all scaled by k like the rest of the drawing. For each cell I save the painter, set the clip rect, draw the text into the box with left or right alignment plus AlignTop, and restore. Save and restore keep one cell's clip from leaking into the next cell, the footer or the next page's header. Only detail cells get clipped. The header, footer and totals stay as they are, because the report only cuts the detail band. The height of 2.8 sits just under the 2.91 row pitch, so a cell cannot spill into the next row either. It is worth checking that this matches the text helper's own rectangle and alignment, so the clipped output lines up with the unclipped one. If it doesn't, the comparison would be measuring more than the clip.

I add a bool clip parameter rather than always clipping, so I can also time the unclipped drawing. The baseline inside the timed hand block calls HandPdf with clipping on, since that is the fair comparison. Right after that block I time one more unclipped run with Measure and add it to handPdfNoClip. It is reported as base_pdf_unclipped_s, divided by n like the other counters, and it stays out of the baseline sum, so time_ratio only uses the clipped time. That extra run overwrites hand.pdf. This does no harm, because the file only serves as timing output. It does add memory churn after the hand block. It comes after the hand RSS measurement, which wraps only the hand block, so it should not skew handMb, though I should confirm how Measure records the peak. It also runs while data is still alive and before data is freed, which is the point, since it needs the rows.

The header comment listing the counters gets a note about the unclipped PDF time. A few long lines get rewrapped and the short switch cases get expanded along the way. Those edits are only formatting and change no behavior.

Edge cases: empty or null cells give an empty string, and drawing that inside a clip is harmless. Right-aligned numeric columns must still align to the box's right edge under the clip, and passing Qt::AlignRight with the full box handles that. Nothing else in the file should need to change. The row count check, rows_identical, is not affected.

To check this, the benchmark should still report rows_identical as 1. base_pdf_unclipped_s should show up, and it should normally be no larger than base_pdf_s. Looking at hand.pdf from the clipped run, long texts such as Razão Social should stop at their column edge. With clip off, they should be drawn as before.